Reading the bank or settings file today can hang the game or exhaust its memory. A FIFO placed where the file should be blocks the open forever. A device such as /dev/zero, or a huge file, is read without any limit. Reads should accept only regular files, stay within a size bound, and report clearly why they refused. Separately, every atomic save pays for full flushes of both the data and the folder. Some files don't need that, so callers should be able to choose how much a save waits for the disk.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and loops on read until EOF. A FIFO in the file's place waits for a writer that never arrives, and /dev/zero or an enormous file fills memory without end. A directory only fails because read returns EISDIR. The fix has to happen at open time and right after it: open with O_NONBLOCK, fstat the descriptor, then reject a directory with EISDIR, any non-regular file with a distinct code, and anything whose st_size exceeds the limit with EFBIG. There is no errno for "not a regular file", so I'll add a negative sentinel, NotARegularFile. Because strerror can't describe it, I'll add a ReasonText helper and have SaveResult::Failure use it. A file can grow while it is read, so the loop also checks the accumulated size. On any error the bytes are cleared, so callers never get a partial read.

The limit should be a required parameter, not a hidden default, so that every caller picks a bound: the bank loader passes MaxBankBytes and the settings reads pass MaxSettingsBytes. With this, the bank can record its load error once. That replaces the extra re-read SaveBank currently does before writing.

For writing, I'll add a Flush option. Durable keeps today's behaviour of data flush plus folder flush. Contents flushes only the data. Lazy flushes neither. The default stays Durable, so existing callers are unaffected. I'm also switching from fsync to fdatasync. Tests should cover a FIFO returning promptly with NotARegularFile, /dev/zero, a directory giving EISDIR, an over-limit file giving EFBIG with empty bytes, and ReasonText for the sentinel.